In multi-channel session mode (several --input and --calc channels), meter-read cannot yet raise alarms or take notes. The single-input path is getting --alarm, --alarms, --on-alarm and --notes. Session runs need the same. Every reading of every input and every computed value should be checked against the rules. Stale channels should be caught while the session runs, and notes should be printed among the output lines. In CSV this includes an event column. Without this, a multi-channel logger can't flag out-of-range values while it runs.

Today runSession builds the session and a SessionPrinter. It connects the publisher and drives three timers (tick, sampling, watch). At the end it calls session.finish() and then printer.finish(). Nothing looks at the values as they arrive. An alarm machinery probably lives in the new alarm_watch header alongside the single-input main. That side builds an AlarmWatch with EventColumns::Rows or Readings, feeds it from frameShown, and ticks it from its own 100 ms QTimer. For sessions I construct it with EventColumns::Session. If o.watchesEvents(), I call start() and return 2 on failure, matching the other setup errors here.

The session emits two things I must offer. One is readingShown(input, Reading), named by session.input(input).name(). The other is valueComputed(ComputedValue), named by v.channel. An event should point at the row it belongs to, but only when rows are logged (o.logs()). Otherwise the number is 0, because reading lines carry no number. For inputs I take lastRowNumber of the input pipeline's table. For computed values I look up channelIndex, guard against a negative index, and use that channel's table. Readings are stamped with clock.now(). For computed values I assume the value carries its own time, so that alarmSampleOf overload takes no timestamp.

I don't add another timer. The session already has a tick timer, so alarms.tick() goes right after session.tick() to run the stale-channel watchdog. alarms.finish() runs after session.finish() and before printer.finish(), so final events land before the printer's closing output. The CSV event column itself is handled by SessionPrinter::line. Tests should pin down several things: rule channels validated against input and computed names, an event row marked only with logging, and a computed-channel alarm firing. A watch with no rules must leave output unchanged.